When merged view is on, every row's title key is recomputed from its name, even though hits for one title almost always share the exact same name. With many results this repeats the same title normalisation and year-in-name extraction over and over. That makes switching to merged view, and adding an engine's rows while merged, slower than it needs to be. I want each distinct name keyed only once per pass. The merged groups must come out exactly as before, including for engines whose texts are kept in UTF-16 rather than UTF-8.

Right now `computeKeys` walks a group row by row. For each row it builds a QString from the packed name with `group.text`, calls `titles::titleKey` on it, and, when the row has no year, calls `titles::yearInName` as well. Neither result depends on anything but the name text. Identical names therefore redo identical work, and `setMerged` does this for every group. The cost is the repeated normalisation, not the merging itself.

My plan is a lookup from a name to its key and its year-in-name, which I'll call `NameKeys` holding `NameKey` values, passed into `computeKeys`. I will look names up by their packed bytes, not by a decoded QString. Decoding first would rebuild the very string I'm trying to avoid building, so I'll add a `Group::textBytes` that returns a QByteArrayView into `bytes` bounded by `starts`. The key stays a view into the group's storage, and that storage has to outlive the map. I'll say so at the declaration and keep every `NameKeys` local to the loop or call that uses it: one map across all groups in `setMerged`, and a fresh one per packed group in `setEngineRows` and `setRows`. The per-row year still wins when it is set. Only a zero year falls back to the cached year in the name, which preserves today's behaviour.

The subtle edge case is encoding. Some groups keep their texts as UTF-16, marked by `group.wide`, and others as UTF-8. The same title has different bytes in each, and a UTF-16 byte sequence could in principle match some unrelated UTF-8 sequence. Narrow and wide names therefore get separate hashes, picked per group. A hit from a wide group is then looked up only in the wide table and gets computed on its own, so it still yields the same title key.

The test should pin that cross-encoding case down. One engine has a row whose category holds a lone surrogate, which probably forces the whole group into UTF-16, and its name matches rows from a UTF-8 engine. Those rows must still merge into one title with the combined source count, while a different name in the wide group stays apart.